The mini dice window opens at whatever position was last stored, even when that position lies off every screen, for example after a monitor is unplugged. Then it cannot be seen or reached. It should fall back to its default place beside the main window.

Right now the MiniDice constructor moves itself to WindowPositions::placement of globalModule().prefMiniLocation. That takes the stored string as it stands. Malformed text like "garbage" or an empty string parses to the origin, but a well-formed point such as "-5000:-5000" or "9999:80" is used as is. So the window can land where no screen is. I do not want MiniDice itself to check screen geometry and pick a fallback, because that logic belongs with the other position helpers. I will ask WindowPositions for a start placement keyed by Window::Mini and the window's Width. Width probably matters so the visibility check can take the window's extent into account. Once that call is in place, MiniDice no longer reads global state directly, so the GlobalState include goes.

The existing table test for the stored place should keep its current rows: "70" gives (70,0), and garbage and empty give (0,0). Those rows probably only hold if the start-placement helper keeps treating them as on screen, and I need to check that. New rows should pin both far-negative and far-right coordinates to placement(defaultLocation(Mini, mainScreen width, designedMainTop(mainScreen))).